The history module's public functions use PascalCase names like StatusColumns, ColumnIndex, RowFromStatus, StatusFromRow, KindMin and KindMax. The rest of the codebase calls its free functions in camelCase. These should be renamed to camelCase so callers see one consistent style. Their behaviour must stay exactly the same.

This header declares six free functions in hq::history with leading capitals. Their definitions sit next to helpers like makeColumns that are already camelCase. The block codec functions the tests call, EncodeBlock, ParseBlockHeader, PutVarint, Crc32 and ScanSegment, are getting the same treatment in this round. So I rename the declarations to statusColumns, columnIndex, rowFromStatus, statusFromRow, kindMin and kindMax. The signatures and the comments on column order, the -1 return and clamping to the kind's range stay as they are. The definitions change to match. There I also rename the function-local static in statusColumns to kColumns, which is purely cosmetic.

I rename outright rather than leave the old names as aliases, because a mixed naming set is exactly what I want gone. That means every caller has to move in the same change. That includes the test helpers IndexedRow and ResealedBlock and the archive tests that use ColumnIndex and StatusFromRow. The other call sites in the project still need a search. No new test is needed, and the existing archive round-trip and summary-check tests compiling and passing is the proof.